The symbol file written after a traced run lists labels in label-list order and areas in area-list order, interleaved oddly. Two runs' files can't be diffed line by line. Write it sorted by address instead, so that reading it back still rebuilds the same labels, areas, first names and area ownership.

Today symbolFileText walks the label list in order. It lets each area take the first label at its start onto its own line only while that keeps both list orders (the lastTaken check), and it emits the remaining areas where they fall. So output order follows insertion order, not address. Two runs that find the same symbols in a different sequence produce files that differ everywhere. The constraint I must respect is on reading back: an area may not start inside an earlier one, and the first label at an address names it.

I'll stable-sort labels by address, so labels sharing an address keep list order. For areas, a plain sort by start breaks nesting, so I sort by start and use a stack of open spans. Each area is emitted only after the areas that start inside it. Overlapping areas then keep their relative order, and the owner of the shared bytes doesn't change. The end is computed in 64 bits so start plus length can't overflow. Each area goes out just before the first label beyond its start and takes the first label at its start if that label hasn't been written. Tests cover the nested, two-inside-one, overlapping and same-address cases, and the expected .sym text in the end-to-end cases needs updating too.